Scanners write, rename and print files, but the folder browser in the main window never learns about it, so its listing goes stale until the user refreshes it by hand. The browser should update after each such operation. This must hold for the first scanner and for every scanner created when channels restart, even if the browser is attached after the window is built.

The main form builds a fresh TTxScanner in RestartChannels from an environment struct. It fills that struct with the printer, the directory lookup and the journal notifier. The lookup and printer go in as late-bound holders (lookup_ and printer_ with their Target), so they can be set after construction and still reach the running scanner and every later one. The environment has nothing for refreshing a folder, so the browser never hears about file changes. I want the same late binding for the refresh. The form gets a setter that stores a std::function in refreshFolder_. The environment gets a lambda that captures this and, on each call, forwards to refreshFolder_ only if one is set. I could copy refreshFolder_ into the environment directly, but then a browser attached after Start would never reach the scanner that is already running. An empty function has to mean there is no browser, and calling the lambda must then do nothing.

The scanner's environment type needs a new RefreshFolder member, and the code that writes, renames or prints files has to call it. Those places still need a look. The test should start the form first and set the refresh only afterwards. It then calls the first driver's RefreshFolder, calls RestartChannels, calls the new driver's RefreshFolder, and checks that both folders arrived in order.